One-pass CQ encodes currently run with the average video rate equal to the hard maximum, both set to the rate that gives the estimated MPG size. At an average equal to its maximum, ffmpeg's rate control has no room for peaks. The CQ average should instead sit 3 % below that maximum, rounded down, as an allocated average does. The maximum stays the rate of the estimated size, capped at the mux-rate ceiling. The generated command notes should show both the average and the maximum.

Today, in CQ mode without an allocated average, EncodeVideoRates computes one value. It is AverageVideoRateFor the estimated megabytes, seconds and audio sum, clamped between 1 and the ceiling left for the audio. It returns that value as both average and maximum. With the average pinned at the maximum, ffmpeg's rate control has no headroom for a peak. Raising the maximum to the ceiling instead lets complex content at low rates overshoot its average by about a sixth. Two-pass is not an option either, because it aborts in rate control on very complex or very simple content.

So I keep the rate of the estimated size as the hard maximum, which still makes the video buffer hold the size on any content. I derive the average from it with AverageCeiling, the same helper the allocated path uses to sit 3 % below its limit. Reusing it means CQ and allocated titles follow one rule rather than two slightly different ones. The clamp to the ceiling still applies to the maximum, so the average inherits it. The VideoRates doc comment needs rewriting to match. EncoderCommands also needs to print "average X kbit/s, at most Y kbit/s" instead of a single figure.

The tests should pin the rounding down. 2884 kbit/s gives an average of 2797 in the stream-options test. The mux-rate test gains a separate expected CQ average per case: 9506 for 9800, 9389 for 9680, 9203 for 9488 and 8303 for 8560. The maximum in each case stays at the ceiling. The CBR expectations stay at 5000k for all three rates.